Our test doubles for the register have drifted apart. The TCP tests build a fake register from a callback, the end-to-end driver tests build a script and then convert it, and the fuzzer carries its own in-process register. Each has its own names and habits, and even a register that never answers needs a callback that returns an empty reply. I want one scripted register family, with consistent names, that the TCP control tests, end-to-end tests, benchmark and fuzzer all share. A flooding register's stream should be given as lines, and the flood tests should prove that the stream actually keeps coming instead of stopping after one pass.

Right now the TCP control tests construct a `FakeTcpRegister` from a lambda that maps each operation and its index to a `FakeReply`. The reply is a positional aggregate: result, reply text, lines before, a delay, a drop flag, a raw response and one more field. Where a test only needs a listening port, such as the "gone" register in `NoRegisterListeningGives107AndEmptyAnswers` or the benchmark's responder, it still writes a lambda that returns an empty `FakeReply`. The end-to-end tests go a different way. They build a `RegisterScript` and call `Build()` on it to get the callback. The fuzzer has its own `ScriptedRegister` class that reimplements every operation.

I'm folding these into one header and one naming scheme: `ScriptedTcpRegister` and `ScriptedReply`, with a default-constructed register that answers everything with an empty reply. The end-to-end tests can then pass a `RegisterScript` straight to the constructor, and the fuzzer can fill the callbacks on an in-process scripted control instead of keeping a parallel class. I'm keeping the lambda-plus-index form for this file rather than forcing everything through `RegisterScript`. Several tests here depend on the index or on `Ids()`, for example `StaleResponsesAreSkipped` and the slow-response test, and a declarative script would be awkward for them. The same goes for the positional aggregate. Its field order stays as it is, so every brace initialiser here only needs the type name changed. Named members like `result`, `linesBefore`, `rawResponse` and `endless` keep working too.

The flood cases need real thought. Today `endless` is a single string, and each case concatenates its own lines with "\n" by hand. That is error-prone and doesn't match how `linesBefore` already takes a list of lines. I'm making it a vector of lines and letting the register add the newlines. In the session, the reply's lines are joined and sent, and when the reply is marked as repeating, the same block is sent again and again, with a look at incoming traffic between sends, until the session ends. The loop guards against empty output so that an empty list cannot spin.

The flood test as written only checks that the operation ends between 300 ms and 3000 ms, and whether any event reached the handlers. It would still pass if the register sent the block once and then went quiet, because the client would simply time out at its deadline. So I'm adding an assertion that the event count is not exactly 1. For the single-line handled cases, a count of 1 means one pass and then silence. For the unhandled cases, the count stays 0, which is also not 1, so the check holds there too. It also catches a single pass of the two-line `EventsAndStaleResponses` block, because only one of its lines is an event, so one pass leaves a count of 1 there too.

The `LostConnection` cases, the after-timeout cases, the huge-timeout test and the request-that-cannot-go-out test all keep their positional replies. Each only needs the rename. `StatusEventLine` and `DataEventLine` are still used here, because these tests write raw lines. The end-to-end file switches to `StatusEvent` and `DataEvent` values, so the header probably needs to keep both forms.

Beyond this file, the benchmark drops its `Responder()` helper in favour of a default-constructed register. The end-to-end tests change `Statuses` to take a deque and `Events` to take `ScriptedEvent` values. The fuzzer gets its `ScriptRegister` wiring on the shared scripted control. Whatever else includes the old header still needs a look.